The fake display in our tests always accepts a request to change operating mode. So we cannot check how scripts, the command pages and the gain/bias sequence behave when a real display refuses a mode. A display may refuse by returning a non-zero result, or by returning 00 while staying in its old mode. We need tests to be able to make the fake refuse a given mode in either way.

Right now the model's handler for the 'A' "C011" command writes the requested mode straight into inputMode. It then replies "00C111" followed by that mode. No test can produce a refusal. Real displays do refuse mode changes, for example one with no factory mode. The client should report that as a reply error (-5008) and not as success. I'm adding a per-mode table of result bytes to the model, filled by a setter that takes the lock. When the requested mode is in the table, the handler leaves inputMode unchanged. Its reply then carries the stored result byte and echoes the current mode.

The default result is 1. Passing 0 covers the other way of refusing: the display answers 00 but echoes a different mode. The client has to catch that case by comparing the echoed mode with the one it asked for. Tests should pin both forms. That means script statuses and host events, the command page's status bar showing the refusal and not "switched", and the gain/bias sequence going on after an expert-mode refusal. They should also check that inputMode is unchanged afterwards.